Undo history currently takes the whole ECL parameter dialog object as its view of the dialog, which mixes the user's settings with window state like visibility and stay-on-top. Undo and redo steps should record and restore only the values the user sets in that dialog, the width selector, the two pass selectors and the bitrate threshold, and steps should be comparable, so nothing else about the window is touched.

Today TForm2 declares ComboBox3, ComboBox4, ComboBox5 and Edit3 directly among its other members, next to visible_, stayOnTop_ and the accessors that reach into project state for ComboBox1 and ComboBox2. TForm1's constructor hands History the whole *form2_. Whatever History keeps of the dialog, it has no clean value that holds just the user's settings and nothing else. I want those four controls as a plain value type with a defaulted operator== that can be copied whole into each step and compared. Putting them in a struct that TForm2 inherits from keeps every existing reference such as ComboBox3 or Edit3 on the form compiling unchanged. A Controls() accessor then hands that base to History, and TForm1's constructor passes form2_->Controls() instead of *form2_.

ComboBox1 and ComboBox2 stay out of the struct on purpose. The aggregation sets their text, so they live in the project state and are probably already saved with it. Visibility and stay-on-top are not part of any undo step. A test should pin that undo brings back a changed width, pass count or threshold, and that it leaves the dialog's visibility as it is. It should also check that two copies of unchanged controls compare equal, so History can probably recognise a step that changed nothing.